The list and array adapter hosts declare every managed entry point twice. There is a private function pointer that gets bound to the managed export, and a public const method that only forwards to it. The two names often differ: `sq_item` calls `sq_getitem_`, and `mp_subscript` calls `mp_set_items_`. That makes it hard to tell which export a call reaches, and every new entry point needs boilerplate in two places. I want each entry point declared once, under the name callers already use, so that existing call sites keep working unchanged.

Right now `PyHost_ph_IList`, `PyArrayHost` and `PyHost_ph_ArrList` all follow the same pattern. Each has a block of private function pointers, set to nullptr and filled in by `bind` through `entry("ExportName", field_)`. Each also has a block of public const methods whose only job is to forward their arguments to the matching pointer. The methods hold no logic, no null checks and no argument conversion. They are pure pass-throughs. The comments that document return codes, such as "Status 0, or 2 index out of range" and "1 when the managed side appended the source's items itself", sit on the methods.

The cost is duplication, and the names drift apart. In the IList host, `sq_item` forwards to `sq_getitem_`, `sq_ssitem` to `sq_setitem_`, `sq_inplace_concat` to `sq_inplaceconcat_`, `mp_subscript` to `mp_set_items_`, and `mp_remove` to `mp_remove_items_`. So the path from the `entry` string to the method name runs through a third, unrelated identifier. The array hosts keep their private names closer to the method names, but they still repeat every signature. Adding an export means writing the pointer, the wrapper and the entry, and keeping all three in sync.

My plan is to turn each public method into a public function-pointer member with the same name and signature, drop the private pointers, and bind directly to those members. Callers write `host.sq_item(handle, index, &out)` today, and calling a function-pointer member uses exactly the same syntax, so call sites should compile unchanged. Two other options are to keep the wrappers and just rename the private fields to match, or to generate both from a macro. Either one keeps the duplication, and the macro would also hide the signatures. The wrappers add nothing, so removing them is the simplest route. The doc comments move onto the pointer declarations, and the parameter names stay in the declarations so they still explain the arguments.

On edge cases, an unbound entry behaves the same before and after. Calling it dereferences a null pointer either way, because the wrapper never checked for null. Const access still works: calling through a pointer member of a const object is allowed. What changes is that the members are now writable through the non-const reference that `get_instance` returns. I accept that, since the hosts are singletons that only their own constructors populate. A parameter named `reverse` inside the `sort` pointer's prototype does not clash with the `reverse` member, because prototype parameter names have their own scope. The member named `remove` also only shadows the C library function inside the class. I'm leaving every signature exactly as it is, including `create_instance_from_py_list` taking `void*` on the array host but `PyObject*` on IList.

Beyond the IList host, the same conversion goes into `PyArrayHost`: its header members and `bind_array_entries`. It also goes into `PyHost_ph_ArrList` and its constructor's `bind` list. Any code that takes the address of one of these as a member function, such as `&PyHost_ph_IList::sq_item`, or passes it somewhere that expects a member function, would break. I still need to search the project for that, and for any other hosts built the same way.

For tests, I want every export name still bound to the member that callers invoke. After construction, each pointer should be non-null when the managed side provides the export. A get, set, pop and slice assignment on a wrapped list and on an array list should then reach the managed implementation with the same status codes as before. A build over the existing call sites confirms the call syntax stayed compatible.